The leaf-budget checks for token_num_leaves and gate_num_leaves sit inline in config validation, with bounds and message text hard-coded. This means the booster cannot recheck the block shape before a block run using the same rule. Block limits are also duplicated between the settings rules and the model reader, so they can drift apart. Each rule should exist once and share its limits with the reader.

Today the settings-rules header declares NumTokens, NumHeads and DAttn. Its source keeps private copies of the block limits (16 tokens, 4 heads, d_attn 8), and the model reader enforces the same limits from its own constants. ValidateCommon checks both leaf budgets inline with InRange(…, 2, 64) and literal messages. The reader's refusal texts also spell out "1..16", "1..8" and "1..64" by hand. So a block run cannot reuse the leaf rules, and any limit change needs edits in several places.

I will add TokenNumLeaves and GateNumLeaves beside the other rules. The comment will note that a file does not store them, and the header comment will gain the block-run role. The rule bodies will read kMaxBlockTokens, kMaxBlockHeads, kMaxBlockDAttn, kMinLeafBudget and kMaxTreeLeaves from the shared block-limits header. A general Between(name, lo, hi) will replace UpTo, since the leaf bounds do not start at 1. The existing messages such as "num_tokens must be in [1, 16]" keep their text. I should probably confirm that kMinLeafBudget is 2 and kMaxTreeLeaves is 64, so that the leaf messages stay the same too. The reader's texts will come from an Allowed helper. A test should pin down that the booster rejects more than 16 tokens with that exact message, while the dataset's own plan count is not held to the limit.